Several writer test files each keep their own copies of the same before-and-after settings texts, and some also copy the same save helper. Those copies can drift apart. Move the shared texts and helper into one common test place so every suite checks against the same data.

This test file defines OldText and NewText as file-local strings: a [Def] section where Indul changes from 301 to 701 and KellKiszallo from 0 to 1. Another writer test file repeats the same two strings and also keeps a Save helper that writes those values through IniFile::WriteStrings. The Windows ini test repeats Save too, but its expected texts use CRLF line endings. If someone edits one copy, the suites stop agreeing without any warning. I plan to put the LF texts and Save in a shared test header inside kelvra::test, include it here and pull the names in with using declarations, as the file already does for ReadBytes and TempFolder.

The CRLF file takes only Save from the header and keeps its own OldText and NewText. Save writes the same values in every file, so one shared copy works for all of them. Here I only need the two texts, not Save. The header should define the strings without multiple-definition link errors, probably as inline constants. The existing tests should pass unchanged, since the expected bytes stay the same.